Every file a worker validates against the XSD gets a fresh libxml2 validation context, which is built and torn down per document. For runs over many invoices this repeated setup is wasted work. Workers should be able to reuse one context across the files they validate, with findings unchanged.

Today ValidateParsed calls xmlaccess::ValidateDocument whenever it has a schema. That function makes a new xmlSchemaValidCtxt for the schema on every call with a usable schema and document, and frees it afterwards. A worker running through a long list of files therefore pays for that setup once per document. The xmlaccess layer is gaining a per-thread validator that keeps its context for one schema, so ValidateParsed needs a way to use it. I am adding an optional SchemaValidator pointer that defaults to nullptr, so existing callers stay as they are.

I use the validator only when its schema() is the same shared_ptr as the schema being passed in. Otherwise I fall back to ValidateDocument, so a validator built for a different schema can never validate with the wrong context. The null-schema check still runs first. A test should check that results with and without a validator match, for valid and invalid documents, and that a mismatched validator falls back to the plain path.